When a saved position whose valve results are marked current is read back in and sized again, the program asks about the valve factors (FL, XT, Fd) as if the user had just typed them. They are only the factors the earlier run showed. The question should come only when results are stale, where the factors may really have been entered since. That keeps reopening a finished position free of needless questions.

When reading a position, PositionLesen checks the "valve_cal" flag in the "program" section. If it is set, the reader calls MarkValveResultsCurrent, and otherwise MarkResultsOutdated. Nothing records which factors those current results showed. So when the next calculation produces other FallFL, FallXT or FallFd values, GleicheVentilfaktorenAb probably takes the read values for user entries. With the category mode set to ask, it puts a question. The fix belongs in the reader. In the current-results branch, for each case c from 1 to 3, I call valves::MerkeGezeigteFaktoren(z, c) so the read factors count as shown, not entered. The outdated branch stays as it is, because there the factors may have been typed after the run and should still count. Changing the check itself would be wrong, since it cannot tell a reloaded file from real input.

The test needs a file of each kind. wasser_din_iec.pos is expected to have current results and dampf_kordan_schwester.pos stale ones; I still need to confirm their valve_cal flags. I set Kategoriemodus[2] to 1 (ask) and load each file. Then I overwrite all three factors for all cases with 0.5 to stand in for a new run, and call GleicheVentilfaktorenAb under a ScriptedAnswerer. The test should pin down no question for the current file and exactly one for the stale file. Afterwards it resets the form with frisch() and restores the mode.